In the WebAssembly SIMD build, TruncatedToEven (truncate each double toward zero, then push an odd result one step further from zero) converts its lanes to 32-bit integers and back to doubles to do the parity fix-up. I want this path to work entirely in double lanes, with no integer round trip, and to give the same results as before for every |x| < 2^30.

Right now the wasm branch truncates with wasm_i32x4_trunc_sat_f64x2_zero, takes the low bit as the odd flag, and builds a ±1 step from the sign mask using xor and subtract. It then widens back with wasm_f64x2_convert_low_i32x4. That works, but it moves the data into integer lanes and back, and it relies on the packed results sitting in the low two lanes. The scalar fallback keeps its integer form. For SIMD, there is a purely floating-point version. I truncate with wasm_f64x2_trunc to get q. Then q − 2·trunc(q·0.5) is exactly q's parity carrying q's sign: 0 for even, +1 or −1 for odd. Adding that to q moves odd values away from zero. Every step is exact at these magnitudes, so no rounding creeps in.

The valid domain is still |x| < 2^30. Outside it, the old saturating conversion and the new float path may disagree, for example on NaN. I'm not defining that range.

A test should check:
- 3.2 → 4, −3.2 → −4, 2.7 → 2, −2.7 → −2.
- Exact integers, odd and even.
- Values near ±2^30.
- Small negatives such as −0.5. Here q is −0, and −0 + +0 rounds to +0, so the result is +0 as it was before.